Choosing Settings from the main window's menu does nothing by itself today. The window only passes the request on, and nothing brings up the settings dialog. The skin setting is read and remembered but never actually applied to the application. The main window should open the settings dialog itself. When the user confirms, the window should pick up the new values straight away: skin, season number, marker names and colours, and window and sort options. If the user tries out a theme and then cancels, the stored skin should come back. This matters because settings changes otherwise only appear after a restart, or not at all.

Right now the ActionSettings trigger is connected to a settingsRequested signal, and the main window never shows a dialog itself. LoadSettings probes the SkinID key to find out whether the database opens. It then reads each key into a separate member: m_skinId, m_seasonNumber, the marker name and colour arrays, m_playerSort, m_appSize, m_appPosition and its left/top, m_screenSnap and m_loadAll. readGeometrySettings does the same for the sort column and direction and the window size. ApplySkin only records m_skinId, so no skin is ever applied. The default marker names and colours are hard-coded in this file and copied into the arrays in the constructor.

A settings dialog needs one place that knows every key, its default and how to read it, so the main window and the dialog agree. I'm replacing the scattered members with a single AppSettings value, m_values. LoadSettings loads into a local copy and only assigns it when the result is not CannotOpen. A missing or unreadable database then leaves the defaults untouched, which is what the per-key reads did before. A DbError thrown during the load counts as CannotOpen. readGeometrySettings gets its own try/catch around loadWindowState, so a fresh database without tables keeps the default size and sort. The marker defaults probably belong with AppSettings now. markerName and markerColor index m_values.markers, are bounded by MarkerList::Count, and return an empty string or an invalid colour outside 1..Count. Colours are still stored as integers and converted through fromStoredColor when read. ApplySkin calls SkinManager::ApplySkin with the id and m_values.CustomSkin, so a skin actually takes effect.

I could keep the settingsRequested signal and let whoever listens open the dialog. But the window owns the settings store, the connection and the prompts the dialog needs, and it is the object that must reload afterwards. So it makes more sense to drop the signal and handle it in openSettings. The dialog is created lazily in settingsDialog(), which I'm making public so tests can reach it. Its applied signal is connected to LoadSettings, so an Apply inside the dialog refreshes the window too. openSettings calls loadControls before every exec so stale edits from an earlier cancel don't carry over.

On Accepted, LoadSettings runs again. The squad, statistics, training and records views should reload here later, once they exist. On cancel there is one edge case: if themeTried() reports that the user previewed a skin, I re-read CustomSkin and SkinID from the store and reapply them. The preview must not outlive the cancel. If nothing was tried, nothing happens.

Other readers switch to m_values as well. LoadAllDataStep uses LoadAll. placeWindow uses AppPosition, AppPositionLeft and AppPositionTop. moveEvent uses ScreenSnap. storeOnClose uses PlayerSort, AppSize and AppPosition == 5. setSort and the sortColumn/sortAscending accessors go through Sort_Col and Sort_Dir. loadCurrentTeam still reads TeamNumber itself but also mirrors it into m_values.TeamNumber, so appSettings() stays consistent. m_seasonNumber is still kept separately and filled from m_values.SeasonNumber. The missing-season warning in LoadSettings now uses seasonMissing(). The header loses the individual members and the marker arrays, and gains the AppSettings include, the dialog pointer and the forward declaration.

Tests should check several things. LoadSettings on a database without tables returns CannotOpen and keeps the default markers and sort. Changing marker settings and reloading updates markerName, markerColor and the action captions. Out-of-range marker numbers give empty results. settingsDialog() returns the same instance on repeated calls. Cancelling after a theme trial puts back the stored skin. storeOnClose still writes sort, size and position only under their respective flags.